Every simulated display starts with ten empty program slots. That makes it tedious to exercise program commands such as get, arm, run and run status against the simulator, because a program has to be uploaded first. I want a command-line option, `--demo-programs`, that starts each display with two ready-made programs, "Intervals" and "Talk 5 min", in slots 0 and 1. The startup log should record which set the displays began with.

Right now the Simulator constructor creates each SimDisplay from its number, identity, silent flag, time source, reply policy, log and parent, and nothing else. Program storage therefore falls to whatever default the display state builds. SimDisplay is gaining a ProgramStore parameter that it passes into its state. So in the constructor I build one store before the loop and give the same one to every display: the demo set when options.demoPrograms is set, otherwise an empty ProgramStore(). Because SimDisplay takes the store by const reference, each display's state probably copies it. I should confirm that, since displays must not share edits made by uploads.

logStart already writes broadcast, loss, seed and delay. I add a "programs" field set to "demo" or "empty", so a log shows which starting set was used.

A test should start the simulator with and without the flag. It should check that a get-program for slots 0 and 1 returns the demo content or an empty slot, and that the start record carries the matching field.